When a model has no version flag and its ".tca" file is too short to hold the two scroll values, the model still loads, just without texture animation. A damaged file should fail the model build, the same way an unparseable node table does. A missing ".tca" should stay harmless.

Right now ReadHeader, without versionFlag_, calls SetMaterialScroll(0, u, v) only when tca is non-null and ParseTexAnimScroll succeeds. A failed parse is skipped silently, so a truncated file looks the same as no file at all. That hides damage and does not match the versioned path, where a node table that will not parse already fails. I'll split the condition. A null tca still means no texture animation. A non-null tca that ParseTexAnimScroll rejects makes ReadHeader return false. I'm not going to treat short files leniently by padding or defaulting the scroll, because that is the same silent acceptance I'm removing.

The comment above the check needs rewording to say the new rule. The model test should expect a 7-byte tca to fail, and a null tca to still build with material flag 0. The fuzzer's invariant changes from "never fails" to "fails exactly when fewer than 8 bytes follow the selector byte". That reading of 8 is probably the size of the two floats ParseTexAnimScroll needs, which is worth confirming.